Today the History list can only open or delete one stored download at a time, so a user cannot see several loggers' recordings against each other. Examples are fridges monitored together, or the same fridge in different months. Selecting two or more downloads in the History list should let the user compare them in one window. It should show one distinguishable series per download and be able to line the series up either on real time or from each recording's own start. It should also place the summaries side by side and draw each download's alarm limits when those limits differ.

The viewpane's History list offers open, delete and refresh, and open and delete each act on a single stored download. There is no way to put two recordings on one chart. The data side is arriving alongside this work. A Comparison holds the opened downloads in the given order, each with its Summary. CompareAlignment chooses between RealTime and SinceStart, and Comparison::axisOffset and limitsDiffer supply what the chart needs. The GUI needs a compare button next to the other History buttons, and I am adding a compareButton plus selectedHistoryPaths and compareSelectedHistory to the private side of Viewpane. A CompareWindow child opens from there. This test file is where I pin down that behaviour through the widgets a user actually touches.

The button should only be enabled when at least two rows are selected, because one download is no comparison. The test selects row 0 and expects the button disabled, then selects all and expects it enabled. It finds the button by the object name btnCompareHistory and the list by tblHistory. After the click, the viewpane must own a CompareWindow. Its comparison() should hold three items and its plot three graphs.

The fixture is three synthetic downloads of different lengths (3000, 3500 and 4000 samples). Their times are shifted by 0, 90 minutes and two days. Each gets a distinct serial, ID and description, and the third has a high limit of 9 instead of 8. The graph names must contain the "ID 0xx · serial · description" form so the legend tells the series apart. The first two graphs must also use different pen styles, since colour alone is not enough.

Alignment is the heart of it. In RealTime the first key of each series must differ by exactly the shifts. I look the series up by serial, because the list order need not match the save order. I therefore expose keysOf(i) on the window rather than reaching into QCPGraph data. In SinceStart every series must start at 0.0 and have its 11th key at 600, which means samples a minute apart. The x range must not run past the longest recording, 4000 minutes in seconds plus one. That catches a range still sized for real time.

The summaries go into a tblCompare table with four columns, one for the labels plus one per download, and at least ten rows. Because the limits differ, each download draws its own two lines. The test counts QCPItemStraightLine items and expects six. If limits matched, drawing them once would be right, but that case is left to Comparison::limitsDiffer and not tested here. After the checks the test switches back to RealTime. Under LOGDESK_SHOT_DIR it resizes, calls rebuild and replot, then grabs a screenshot named by language.

For looking at the window in Chinese, initTestCase installs the translator from LOGDESK_CN_QM and sets a Chinese locale when LOGDESK_SHOT_LANG is CN. The English string checks then fail, and that is accepted. This needs QTranslator and QTableWidget includes and the comparewindow.h header. Elsewhere, the CLI gains "history compare" with a PDF report, and it gets its own test.